The option chooser lives in the marketplace module and is wired to the marketplace manager. The events module has to reach into marketplace, through a one-off event-category hook, just to show its category list. The chooser should be a shared shell component that is not bound to any single module's lists. Each module should supply its own lists the same way.

Today the events registration includes "marketplace/chooseoptionvc.h" and installs its category source through ChooseOptionVC::setEventCategorySource. The source's callback hands the results to getCategoryResults, which exists only for the EventCategory kind. The chooser itself implements MarketPlaceManagerDelegate and asks MarketPlaceManager directly for categories, currencies and countries. That is why it sits in marketplace. It also means every new kind needs its own special-case entry point.

With the chooser in shell and sources registered per kind, I include "shell/chooseoptionvc.h" here. I register with setSource(ChooseOptionVC::EventCategory, &categories), and the callback calls showCategories. The failure path stays listFailed, and the QPointer guard against a destroyed chooser stays as it is. Marketplace probably needs to register its own sources in its screens setup. The marketplace test should call MarketScreens::registerScreens() and clear the event source with setSource(kind, nullptr). Tests should check that the event categories still arrive through the installed source.